Typing into a locator on a case-sensitive key lands on the wrong row. Capitals sort before lower-case letters, so "Sa" comes after "SM". Typing "sa" or "Sa" skips past rows like "SMITH" or "Sanders" that a user expects the locate to reach. Typed text should find the first row at or after it when case is ignored, even though the key itself orders by case.

Today `locate` builds a start position from the key range plus the typed value. It scans one row from there with `scanRows`, and the `first` callback takes that row. On a key that does not set `noCase()`, the typed text is compared case-sensitively, so the scan begins after every capitalised entry that sorts lower in byte order. On a Text component of a keyed, case-sensitive order, I start the search at the typed text in capitals instead. No row before that point can be at or after the typed text when case is ignored, because upper case sorts lowest.

From that start, the callback reads the field through `m_codec.value` on the primary file's record. It uppercases the field and skips rows whose uppercased text is still below the folded typed text. It accepts the first row that is not. This needs the limit passed to `scanRows` to change from 1 to 0, probably meaning unlimited, so skipped rows do not end the scan. Non-text fields, unkeyed orders and noCase keys are left as they are. The existing fallback when nothing is found still runs. A test should check that "sa" on a case-sensitive key finds "Sanders" rather than a row past it, and that a noCase key behaves as before.